When a user's save fails and is rolled back, the windows do not reliably show again what they showed before the save. Recordset positions are only marked once a write transaction begins, not when the user action begins. The tests also have no single way to compare everything the windows show before and after. What is wanted: after a failed action of the user's input, every window shows exactly what it showed before, meaning rows, texts, typed edits, printed lines and focus. A test helper should capture all of that so tests can prove it.

Today Database::beginWrite records each open recordset's position when it opens the transaction. Anything the action did before its first write, such as moving rows, is then already baked into the mark, so a rollback restores the wrong row. The fix on the library side is to mark positions from Machine::action at depth zero, through a new Database::markPositions. A new putBack flag on runAction then makes the windows show their earlier state again after a failed input action. A new overwriteMessage refuses saves that would clobber a value stored since the edit began. Because restoring window state will need to reach into Form internals, Form gains WindowState as a friend.

In the test harness I want one function, windowsText, that renders the visible state of every loaded form as text. A test can then take it before an action, force a failure with fail(), and expect the text to be equal afterwards. For each form it records the name, whether it is hidden, and the caption. For each control it records the full name, hidden or off flags, the top position, and the kind-specific content: TextBox text with a locked marker, DataCombo text, Label caption, button caption, CheckBox value, and OptionButton on. It also records whether a BoundValue holds a typed change. An open Adodc reports whether it is adding, before the first row, past the last, or the row id. Each form's part ends with its printed lines, and the text ends with the focused control.

Edge cases: a closed Adodc must not be queried, and no focus must print "none". Tests should pin down that after a refused save, both the typed edits and the row position come back unchanged.